The check after a write compares only the functions the write actually sent. A function the plan meant to keep unchanged is never looked at, so a module that lost or altered it still passes. The tool and the window also each format their own list of differences. The check should cover every function of the module and of the plan, and both should show the result with the same rows and text.

Today ReadBackCheck is built from a WrittenSettings record: the map entries the write-all sent, the PIN if it was sent, and the end mark. Compared counts each written function once plus the PIN. Anything the write left alone is outside the comparison, even though the user expected it to stay as it was. WriteCommand in the tool then builds its own difference strings from Fn, Wanted and Held, using "template" wording and raw numbers, while the window presumably has another rendering. Since a write now starts from a WritePlan (template, backup, unwritten, defaults or edits), the plan already knows the whole intended state. So I build the check from the plan and the reading, and drop WrittenSettings. A copy of the sent entries could not say which functions the plan meant to keep.

I will compare the union of the module's and the plan's functions. Missing functions stay "Held empty", and the PIN stays a single setting. I am adding TableRows, Headers and Text; TableRows and Text take TParameterTrees so the names match the preview. WriteCommand and the window should call Text instead of formatting their own, and the tool reads Writer.LastPlan. Tests should pin that an unchanged function which differs is reported, that Compared counts the union, and that the PIN counts once.